The saved-searches list misbehaves when the file holds two searches with the same name, which can happen, for example, after hand-editing the file. Both entries show the first one's criteria. Deleting or re-saving the second one acts on the first. Each entry in the list should stand for its own section of the file. Selecting it should show that section's criteria, and deleting or re-saving it should touch only that section. Also, a failed save currently still selects an entry as if the save had worked. After a failure, the error alone should be shown.

Today `FillSavedSearches` walks the sections by index but fetches each query with `GetValue(name, ...)`, which looks the section up by name. Two sections sharing a name therefore both get the first one's query as item data. `OnDeleteSearch` does the same: it takes the item text and calls `DeleteSection(name)`. `OnSaveSearch` also works by name, with `DeleteSection(oldName)`, then `AddSection(newName)` and `SetValue(newName, ...)`. So whichever duplicate the user picked, the operation probably lands on the first section of that name. Nothing in the dialog ties a combo entry to a position in the file.

I want every operation to go through a section index. Filling is easy: I read the query with `GetValueAt(i, ...)`. For delete and re-save, the index has to be worked out again after reloading the file. Using the combo index minus one directly is fragile, because the file may have changed on disk since the list was filled. Instead I count how many earlier entries carry the same name, compared case-insensitively as the rest of the dialog does, and ask the file for that occurrence with `FindSection(name, occurrence)`. I still need to check that `FindSection` compares names the same way. A stale selection then yields -1 instead of hitting a neighbour. `DeleteSectionAt` should report failure in that case, and delete should only save when something was actually removed.

For saving, there are two cases. If the new name matches the selected entry's name, I delete exactly the selected section and append a fresh one, so it still moves to the end. If the selected section is gone, only the append happens. If the name differs, it replaces the criteria of the first section with that name, or appends when there is none. Either way I keep the resulting index and write the query with `SetValueAt`. That index also drives the selection afterwards, so I no longer need a second load of the file just to find the name again. The list is refilled from the file, so on a successful save the list matches the file, and `section + 1` is the right entry. I still bound it by the combo's count.

If `Save()` fails, the refilled list reflects the unchanged disk file, and `section` means nothing there. So I refill, show the error and return without selecting anything.

Tests should build a file with two same-named sections holding different queries. They should check that each entry carries its own query, that deleting the second leaves the first intact, and that re-saving the second replaces it at the end while the first stays. Saving under another search's name should replace only that first match. A failed save should select nothing.